When the user leaves the results or starts a new search, the preview pane can go on showing the last file previewed. The first paint of the result list after that should empty the pane, so old content never sits beside new or missing results.

Today the list control's custom draw does nothing with PreviewClearPending at CDDS_PREPAINT. The comment there says the flag stays set for the preview host, which is meant to empty the pane and clear it. Relying on that other party is where the stale preview probably comes from. I want the list to consume the flag itself at prepaint. It sets PreviewClearPending back to 0 first and then calls ShowEntryPreview with an empty path and show set to 1. That is the same call the folder and up-entry rows already use to blank the pane. Clearing the flag before the call means a repaint caused by the preview swap does not clear the pane again. The list needs results_state.h for the flag's declaration.

What the preview host still does with this flag needs a look, so the pane is not emptied twice or by two owners. A test should set the flag and force a paint. It should then check that the flag is zero and that the pane holds only the placeholder view. A further paint should leave the pane alone.